The result-text table, its test, and the ResultCode enum comments are packed onto long, hand-aligned lines. They differ from the project's usual formatter style and are awkward to read and diff. Reflow them to that style with no change in behaviour.

The expected array in the ResultTextsAreFiveWindows1252Characters test puts ten result strings on two crowded lines. The ResultTexts table in the implementation does the same on one line. Packable is a one-line function body, and the trailing comments on ResultCode are padded to a wider column than needed. None of this is wrong, but it is probably what the formatter would reflow anyway. Changing an entry now touches a whole line, which makes diffs noisy.

I put one string per line in both the table and the test, and I expand Packable's body. The trailing comments on ResultCode get realigned to a single space past the longest entry. The one subtle entry is the \xBD followed by "F-F\xBD". It is written as two adjacent literals so the hex escape does not swallow the F. After reflowing, those two literals sit on separate lines, but they still concatenate into one element. The ten entries stay in the same order. The existing test already checks each ResultText against expected and checks that strlen is 5, so it still pins down that nothing shifted.